Integers read from stored settings, editor state and preset files are parsed in several inconsistent ways. Some of these overflow on absurdly large values, and they disagree about leading spaces and signs. Every such read should saturate the same way and give the same result for the same text, so that damaged or hand-edited files cannot produce wrapped or garbage numbers.

Right now the saturating leading-integer reader lives in SettingsValues, next to the banner and tick helpers. Only a few callers use it, such as the slider-increment read in applySliderSettingsIfChanged and isUpdatePopupDue. Everything else does its own parsing. The frame-rate and product settings reads call juce::String::getIntValue. Editor sizes and slot/program numbers go through getIntAttribute. ParamManager has a hand-rolled loop that bails out past a limit. The header comment on the new home says JUCE's own integer readers overflow a signed integer past the range. So a huge stored value can come back as nonsense.

I'll move readLeadingInt64 and readLeadingInt into NumberText under core/parameters. Processor and preset code can include that without depending on editor tick code. Then I'll route every one of these reads through it.

A few edge cases need care. A missing slot attribute must still mean -1, so I check hasAttribute first. presetNumberOf keeps its bound of largestPresetNumber in both directions. The existing tests should call NumberText and still pin saturation at both the int and the int64 extremes, plus trailing text like "25fps".